The main window's scroll ranges are capped at 16 bits, so with a very large picture the scroll bars top out at 32767 and the rest of the picture can't be reached. The scroll ranges should cover the whole hidden part of the picture, however wide or tall it is.

Today MainLayout stores horizontalMaximum and verticalMaximum as std::int16_t. The existing test pins both to 32767 for a 60000 by 90000 twip picture, so any part of the picture beyond that limit can't be scrolled to. The cap comes from the storage type, not from anything the layout really needs. I'll widen both fields to std::int32_t. Then the maximum can be the picture's hidden extent, just as it is for smaller pictures. I could keep clamping and rescale the scroll position instead, but that adds a mapping step and makes it harder to relate scroll values to twips.

The test should use a width far past 16 bits: 2^20 screen pixels at 15 twips each, which is 15728640 twips. It should check that the horizontal maximum is that width minus the visible 16560 less 30 twips of border. The vertical maximum is 90000 minus 11685 less 30. I should probably also check that whatever feeds these values into the actual scroll bars doesn't narrow them back down on the way.